If a data file that has no columns line is opened and then saved, the samples written under its header are read back as part of the header on the next open, so the data seems to disappear. A save should always produce a file whose samples reopen with the same header and time step.

Today DataFile::Save fills an empty headerLines with NewHeader and then calls RefreshHeader, which brings the DATA, TIME, QTY and COUNT lines up to date in place. If the header came from DataFile::Read on a file that never had a columns line, such as one holding only "* SETTINGS *" and a TIME line, nothing adds that line. The reader probably treats everything before the columns line as header, so on reopening every saved sample is taken as header text. I plan to check in Save, after RefreshHeader, whether any line contains ColumnsMarker, and if none does, append ColumnsLine. Because headerLines is a reference, the caller's copy gains the line too, which keeps it equal to the header that is read back. I prefer this to relaxing the reader, because a reader that guesses where samples begin could misread other files. The header comment on Save in the class declaration also needs a sentence saying this.

The test writes a file with only the SETTINGS and TIME lines, reads its header and saves 7, -8 and 9 under it. It checks that the last header line is "SMP.\tRESULT\tDATE&TIME", then reopens the file and checks that the values and TimeStep 2.0 come back and that HeaderLines equals the header after saving. Covering -8 also checks that a sign survives the round trip.